When a write to a file only lands some of the bytes, for example because the disk is nearly full, the file write returns that short count as if nothing went wrong. The rest of the data is lost silently. Callers should get all the bytes written, or a clear disk-full or error result.

Right now WriteToFile makes a single WriteFile call. On failure it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kWriteDiskFull and anything else to -1. On success it returns however many bytes `put` says were written, even when that is fewer than `count`. So a disk with only a little room left can take part of the buffer and report success, and the caller probably never learns why the write came up short.

I'll loop instead. Keep calling WriteFile on the remaining tail (`at + done`, `count - done`) until `done` reaches `count`. A partial write is then followed by another call, and that call's failure gives the real error code, so disk-full gets reported properly. Two cases need care. If a call succeeds but writes zero bytes, the loop would spin forever, so I return -1 there. A count of zero skips the loop and returns 0. Callers comparing the result to `count` probably need no change, but they still need a look. A test should fake a short write followed by a disk-full failure and expect kWriteDiskFull. It should also fake a short write followed by a full write and expect the total count.